The member editor on the desk lets staff turn birthday reminders on or off for a member's contact. It gives no way to choose whether the member is reminded when their membership card runs out, even though the contact record holds that setting. Staff should be able to see and change that card-end reminder on the contact page. A new member should start with it on. Members who get a contact for the first time, when a library that had no contacts gains them, should also start with it on. The point is that card expiry does not pass unnoticed by default.

Right now Tfrmeditmember builds the contact page with a photo row, a sex box and a birthday box. The birthday box holds the solar and lunar notify checkboxes. fillControls copies needNotifySolarBirthday and needNotifyLunarBirthday from m_contactssettings into those boxes, and confirm writes them back. The contact also has needNotifySolarEndTime, but nothing in the editor reads or writes it. setrecord clears m_contactssettings and then sets only isMale to 1, so a new member's end-time flag is probably left at zero.

I'll add a checkbox to the contact page, below the birthday box and above the stretch. It is labelled "会员卡到期提醒" and stored as m_endNotify in the header. I'll also add an accessor, cardEndNotifyBox, so the widget test can reach it. The checkbox gets the same round trip as the birthday flags: fillControls checks it when the value is above zero, and confirm writes 1 or 0. I'll connect its toggled signal to the existing changed handler, like the other controls, so editing it marks the form dirty. For the default, setrecord sets needNotifySolarEndTime to 1 right after clear(), next to isMale. That makes a blank record come up with the box checked. A member loaded with an existing contact gets the stored value, because loadContact runs after the default is set and is probably what replaces m_contactssettings for a known person. That ordering is worth confirming.

The defaults have to agree with the contacts side. ContactStore::makeTable seeds a contact for every existing member whose personid is 16 bytes long and not all zero when the table is first made, and today it fills only guid, name, telnumbers and ismale. It should also set notifysolarendtime to 1, so a seeded member matches what the desk gives a new one. I'll update its comment to say so.

Tests should pin three things. First, an editor loaded with a contact whose reminder is off shows the box unchecked. Second, after setrecord with an empty tmember_record the box is checked. Third, in the contacts test, a member seeded on first use has needNotifySolarEndTime equal to 1.